When the command-line tool is interrupted partway through writing a file, the temporary file it was writing can stay behind in the target's folder. A failed write also gives no way to learn the system's reason, so the tool cannot say why it failed. An interrupted run should clean up only its half-written temporary files and never touch a target already replaced. A refused create or write should keep the system's error so callers can report it.

TReplaceFile writes into a temporary file in the target's folder. Commit renames that file over the target. If Commit never succeeds, the destructor deletes the temporary file. That cleanup never runs when a signal kills the process, so the half-written file stays. A signal handler cannot walk a std::string list or take locks. So the header promises a fixed set of slots holding live temporary names. RegisterTempFile fills a slot when Begin creates a file. UnregisterTempFile frees the slot on commit or destruction. RemoveTempFilesNow makes only async-signal-safe calls, so it can run in a handler. When every slot is taken, Register returns false and that file falls back to the usual cleanup. For errors, I keep the errno of the last failing create, write, flush or rename per thread and expose it as LastSystemError, with ClearSystemError to reset it. This avoids changing every bool return into a richer type.

The test has to pin down three things. First, calling RemoveTempFilesNow while a replacement is still open deletes its TempName, and the target keeps "old". Second, after Commit the slot is released, so calling RemoveTempFilesNow does not delete the renamed target, which now reads "new". Third, Begin into a folder that does not exist fails and leaves ENOENT after a clear. The destructor, and probably Begin's own cleanup path, must unregister the file as well, or a stale slot could delete someone else's file later.